Field names for the object and player records are defined in more than one place. The data pointer is named through `pickup_item`, and energy, flags and routine through `player_record`. Yet these offsets are really part of the generic object record layout that players, items and enemies all share. Elsewhere the same data-pointer slot is even reached as `object_record::screen_x`, which hides what it holds. I want each shared field to have one name on the common object record, used consistently in the code and tests, so readers can see that the offset is the same field everywhere.

Today the pickup tests name fields through whichever record struct they happen to touch. The item helper writes the record address through `pickup_item::data_pointer`, and the energy checks go through `player_record::energy`. The item routine, the spawn code and the enemy entrance-script helper use that same slot. They use the pickup alias in one place and `object_record::screen_x` in another. Players are object records too, as the player routine and flags slots show, so a player's energy is an object-record field that the player struct re-exports under its own name. Having aliases for one offset invites drift, and the `screen_x` spelling is simply misleading.

The fix is to keep the shared fields on `object_record` and have every user spell them that way. That covers `data_pointer`, `energy`, `flags` and `routine`. I could instead keep the struct-specific aliases and make them equal to the object-record constants. That leaves two names for one thing and doesn't tell a reader the field is generic, so I'd rather rename the uses. The fields that really are specific stay where they are. Examples are `pickup_item::pickup_kind`, `pickup_value` and `pickup_collector`, and `player_record::score`, `slot`, `character` and `shown_energy`. In the callback table the `k.field == ... energy` comparison still picks 16-bit versus 32-bit access. It just has to compare against the new constant consistently, or the energy cases would be handled with 32-bit access instead.

Beyond this test file, the item routine needs the same treatment. That means `sub_07CB0C` reading the data pointer, `sub_07CD01` adding energy, and the path that stores `rom::left_item`. So do `players_in_play`, `sub_0662E2`, the enemy `take_entrance_script`, and the results and watcher/staller tests. In the item code I'm also dropping the local `state`/`set_state` wrappers in favour of the `self::` ones, and the enemy flag literal becomes a `flag_mask` expression. The old `player_record::energy` and `pickup_item::data_pointer` members probably should go once nothing uses them, so stray uses fail to compile. I still need to check the header for other references before removing them.

The tests already pin the behaviour down, and only the names change, so results must stay the same. The lower of two touching players collects, raising 100 energy to 350 while the other stays at 100. Energy wraps past 16 bits, 0xFFF0 plus 0x20 giving 0x10. Score caps at 99999999. The collector is recorded. If the offsets under the new names ever differed from the old ones, these expectations would catch it.